The engine test sources don't follow one formatting style. Some lines run past the column limit, such as the `channel_with` helper's signature in the animation tests. Trailing comments are sometimes set off by two spaces and sometimes by one, and closing `// namespace` markers are inconsistent too. We want the test files to match what the project's formatter produces, with no change in behaviour, so that later real edits don't carry whitespace noise in review.

In the animation test file, the `channel_with` helper declares its parameters on one line that runs past the line-length limit used elsewhere. The file also puts two spaces before trailing comments, as in the "no state of code 2" and "vertical bone" notes and after the closing brace of the anonymous namespace. The other test files show the same habits: the pod helpers, allocator, voxmap, hostile-pod and model tests. So this is a project-wide formatting drift, not something local to this file. The cause is probably that the files were written by hand before the formatter's settings were applied, or under different ones.

I'll apply the formatter's output rather than fix spots by hand, so every file lands in the same state. The long signature wraps with the `int size = 12` parameter aligned under the first parameter. Trailing comments get a single space before `//`. Nothing semantic may move. Default arguments, initializer lists and the test bodies stay identical. In the hostile-pod test, a braced `if` collapses onto one line, which is fine because it is only layout. There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged, and that a formatter run over these files afterwards reports nothing left to change.